Loading a stored picture copies its bytes more often than it needs to. Today the class-name prefix and the bitmap's size header are each stripped by making a fresh copy of the payload. For a large embedded picture that is wasted memory and time. When the caller no longer needs the bytes, a graphic should take them over without copying them.

At present every LoadData override takes a const QByteArray reference. So TPicture::LoadData has to pass payload.mid(1 + nameLength) to the graphic, which builds a new buffer. TBitmap::LoadData then takes data.mid(4, size) for LoadFromFileImage, which is a second copy of nearly the whole picture. I want the virtual in TGraphic to take QByteArray by value. TPicture can then remove the prefix from its own payload and std::move it down. TBitmap can remove the 4-byte header and truncate to size in place. The comment I mean to add there will say that dropping the front of unshared bytes moves no data. I still need to confirm that QByteArray::remove(0, n) on an unshared buffer really avoids a memmove.

Every override has to change signature together: the metafile, icon, SVG and the other graphics declared here, plus the test stub that stores mData. The size == 0 path still calls Clear() and must return early. The size checks run before any mutation. A test should load a bitmap and other picture kinds through TPicture and get the same image back as before.